A key is described in two places: in the report, as readable Spanish ("la clave primaria (...)"), and in the SQL we emit ("PRIMARY KEY (...)"). Right now each of the two functions keeps its own three-way switch over the key type. The two wordings can drift apart, and a new key type has to be added twice. I want each key type's report wording and SQL wording kept together in one place. The output of both functions must not change.

Today textoClave and sqlClave each switch over TipoClave. Each has a Primaria case, a Unica case, and a fall-through return for Indice. Both build their string with QString::arg from the key name and sqlColumnas(k). The primary form uses only the columns. The unique and index forms use name then columns. The two switches mirror each other exactly, so the duplication is the problem.

I'll add a helper that indexes a small table of format pairs by int(k.tipo). Column 0 holds the report text and column 1 the SQL text. The helper substitutes the name and the columns. That makes the enum order load-bearing, so I'll note beside the TipoClave declaration that its order must match the table. The old functions remain as thin wrappers, so their callers don't change. I'll use literal replace of "%1" and "%2" rather than arg(). The primary forms have no name placeholder, so arg() numbering would shift: "%2" alone would take the first argument. Literal replace ignores a missing "%1" cleanly. One edge case: if a key name ever contained "%2", the columns would be substituted into it. For the names we define that probably doesn't happen, but it's worth checking the Clave table.

A test should compare all three types in both modes against the exact old strings. In particular, the primary key text must have no stray name or placeholder, and the columns must keep the ", " separator that sqlColumnas adds. I should also confirm every Clave entry's tipo stays within the table's three rows.